ContentsBeyondTheWhole, the function that finds analyses whose summed contents go beyond the whole, is slower than it needs to be on large runs. For every analysis it reads each channel's K value, class and "in total" flag again from the ElementSummary header rows, although these rows do not change while it runs. With many analyses and channels this makes a lot of pointless sheet reads. I want those per-channel header values read only once per call. The results must stay exactly the same: the same totals, and the same element and sample reported for each analysis.

Today the outer loop goes over the analyses a from 1 to g.N. The inner loop goes over the channel columns from 5 to g.lastChannelCol(). On every pass it calls es->value for kKValueRow, and, on the passes where v and k pass the first check, for kInTotalRow. On those passes it also calls es->text for kClassRow and upper-cases that text to test for "TRACE". These three reads depend only on the column c, never on a, so the work grows as analyses times channels. The values that really change per analysis are v and u, from summaryValueRow and summaryUncertRow. The function does not write to es inside the loops, so reading the headers once up front gives the same answers.

My plan is to add a small Channel struct holding k, inTotal and a trace flag. I fill a vector of these in one pass over the same column range, before the analysis loop, and then index it with c - 5. Inside the loop, k and inTotal become const references into that vector, which avoids copying each sheet::Value. The existing checks stay as they are: k must be a positive number, and inTotal must equal exactly 1. The kSymbolRow read stays where it is, because it only runs when a new maximum element is found. I also need to add #include <vector>.

There are a few edge cases. If g.lastChannelCol() is below 5, the vector is empty and the inner loop never runs, so indexing cannot go out of range. The vector and the inner loop use the same bounds, so they always line up. A test should run the function on a workbook with several analyses and a mix of channels: Trace and non-Trace, K missing or zero, and inTotal of 1 and of something else. It should check that the totals and the reported element content and sample are unchanged, and it is worth also checking that a class written in lower case, like "trace", still counts as trace.